While output runs, the pump that answers device requests can sit for seconds waiting on host setter calls before it sends the batch, so the device runs out of margin. The wait per request should be short and bounded, and should never be spent on calls that only store values.

Right now ServeRequest signals g_hProcessRequestEvent and calls g_RequestGate.Open with a 3000 ms wait before it takes g_CriticalSection. Any admitted call, even one that only stores a value, holds up the batch for as long as it likes within that window. Simply shortening the timeout is not enough. When it expires, an admitted call that has not yet taken the lock would still believe it had its turn and would talk to the device after the batch. So the gate has to know which request admitted a call, and whether that request still takes host work. Enter returns a request number, StillOpen checks it under the lock, and Open closes the request once its budget is spent. Store-only calls only need to see a request, so Open never waits for them.

I am setting the budget to 4 ms, a quarter of a batch time, which leaves the device most of its margin. An exchange that already holds the lock when the budget ends is finished first, because the pump blocks on the lock. One that has not taken the lock yet finds StillOpen false and waits for the next request. A Leave for a request that has already closed must not change any counts. SetterGuard now needs a HostWork argument, so its callers still need a look. Tests should pin down four things. An admitted exchange sees its request open and is waited for. Open returns without waiting for a store-only call, even with a huge budget. An exchange past its budget sees the request closed. The next Open does not wait on stale counts.